Today the command line cannot read a QIF file from standard input. It also has no way to word its receipt for the width of the terminal, and dates are shown only one way. Conversion should accept "-" as the QIF file. Receipts should fit the terminal and show dates as the user expects, falling back to ISO.

The CommandLineContext struct today carries the output and error streams, a clock, the file associations and a process starter for --open. It has nothing for standard input, nothing for the terminal's width and nothing for showing dates. Without these, standard input cannot be injected in tests. Convert needs an input stream when a QIF file is named "-". The receipt and the new show command's table need a width, so they can narrow the payee and memo columns or print tab-separated rows when there is no terminal. The summary line needs a DateShower.

I add three members to the context: objIn (null by default), outColumns (0 meaning no terminal) and objShowDate. An empty objShowDate means ISO dates, and callers probably fall back to IsoDate. DateShower is declared in app/Receipt.h, so this header includes it. The code in main that fills the context still needs a look, so that it sets the real stdin, the terminal's width and the locale-based date shower. Tests should pin three cases: a zero width gives tab-separated output, an empty shower gives ISO dates, and "-" reads from the injected stream.